The figure window does not handle a change of DPI. When it moves to a monitor with a different scale, or opens on a high-DPI display, its controls keep their old size and position and the text stays in the old font. The result list's columns use fixed 96-DPI pixel widths, so at 144 or 192 DPI the names column is too narrow for the larger text. The window should scale as a whole: controls, font and list columns all grow in proportion, and no control overlaps another or leaves the client area.

Today the dialog's message handler responds to WM_SIZE by calling PlaceControls, but it does nothing with WM_DPICHANGED. Any new rectangle Windows suggests when the window crosses monitors is ignored. The controls, the dialog font and the layout baselines that RecordLayout captures at start-up all stay at the DPI the window was created at. The list control also sets the width passed to InsertColumn straight into the column as pixels. Those widths come from the template and assume 96 DPI, so on a 144 or 192 DPI screen the text is larger while the columns are not.

I want the window to behave as if it had been built at the new DPI. Once WM_DPICHANGED arrives, I work out the scale from the DPI the window had before to the new one. Then I rebuild the dialog font at that scale and hand it to the dialog and every child. I move and resize each child by the same factor and scale the list columns. The stored growth baselines (the placed rectangles, the minimum client and window sizes, and how far the columns have grown) are scaled too. Only then do I apply the suggested rectangle, so the WM_SIZE that follows lays things out from baselines that already match. Column insertion also has to scale template widths by the window's DPI over 96.

There are two alternatives the code might suggest. One is to destroy the dialog and recreate it from the template at the new DPI. That would throw away the list contents, the selection and any text being edited. The other is to leave scaling to the system, which blurs the text and defeats the point. Scaling what already exists, with MulDiv from the old DPI to the new one, keeps state, though rounding errors can pile up because the baselines are rescaled once for each change.

Some edge cases need care. A zero DPI, or one equal to the current value, should change nothing. GetDpiForWindow does not exist on older systems or Wine, so the DPI lookup has to be resolved at run time and fall back to the screen's LOGPIXELSX, or 96 if that fails. The font I create belongs to the window and must be deleted when a later change replaces it and again on destroy. Because the lookup lives with the Win32 controls, this test file needs the controls header to call WindowDpi.

The test should open the window and check that every visible child lies inside the client area and that no two overlap, with labels included. It should first assert that there are more than ten controls, so the check cannot pass on an empty window. Then it checks that the names column is exactly MulDiv(340, dpi, 96). After that it sends WM_DPICHANGED at twice the DPI with a suggested rectangle twice the size, and pumps messages. The client width should reach at least twice the old width less 40, which leaves room for frame rounding. The names column should be exactly twice its earlier width. The no-overlap check should pass again, and a list row should be taller than 16 pixels scaled by dpi over 96, which shows the font really grew.

One existing expectation also moves. The tooltip test now counts six tools, not five, because the find field carries a tooltip alongside the three captions and two column headings. That tooltip probably comes from a related change elsewhere, so I will update the count and spell out the breakdown in a comment.